Tokenizing a large stylesheet costs too much: every identifier, URL and number goes through its own heap-allocated string, even when its text is just a run of the input. I want tokenizing to allocate far less while every token, layer name and number comes out exactly as before.

The tokenizer is about to hand out token values as views: a plain slice of the input when the text has no escapes (and, for a URL, no whitespace before its closing parenthesis), and a view into strings kept alongside the tokens otherwise. Here in the sheet compiler, two spots still treat Token::value as an owned std::string. The layer-name loop in addAtRule calls path.push_back(t.value), and addImport passes t.value straight to rules_.namedLayer. Once the value is a std::string_view, neither converts implicitly any more, since std::string's constructor from a view is explicit. So both call sites must build the string themselves.

For the path I use emplace_back, which calls that explicit constructor in place. For namedLayer I wrap the value in std::string(...), because its parameter probably expects a string; its exact signature is worth a check. Copying at these points is deliberate: layer names must outlive the token vector and the values it keeps alive, so holding views in the rule set would leave them dangling. The compiler's other reads of t.value probably need the same look. Tests should pin down that dotted and escaped layer names in @layer and in @import layer(...) resolve to the same layers as before, and that numbers still parse identically.